Several registration-form sources, the escolaridades form among them, have lines that run past the project's column limit: the constructor signature with its initializer, the search-parameter call, and the field setup call. They are hard to read side by side and stand out from the rest of the code. Rewrap them to fit the limit. Behaviour must not change.

The TFormCadEscolaridades constructor is correct. It sets the title, the SQL and update table, the field tags and visibility, the search parameters, and a single uppercase DESCRICAO field. The problem is layout only. The signature and the TMasterCad initializer share one long line, and so do the defineParametrosPesquisa call and the f.campo call with its {ui::Caixa::Maiusculas} argument. The sibling forms (cargos, licenças, instituições de ensino, tipos de processo) and the test table of cases have the same overflow. So this is probably the formatter's column limit being applied across the tree, not something to hand-tune in one file.

I will move the initializer onto its own line starting with ":". Continuation arguments will align under the opening parenthesis, which matches what the formatter would produce and keeps the files consistent. No token, string literal or argument order may change. In particular the accented literals such as "Descrição*" must stay byte-identical, because the tests compare the title and the search strings exactly. No new test is needed. The existing case table that checks the title, table, search title, key and uppercased stored value for TFormCadEscolaridades should simply keep passing.